A rejected report cannot be regenerated from the collection tab. Users need to collect the rejected report again and see its working set over the report's whole period. If reporting instruments have not been chosen yet, they should be asked to choose them first, the same as in a normal run.

Today NaborTab offers only the ordinary run. loadAfterInstrumentChoice loads the working set for the from()/to() period and sets whether generation is allowed from the result. bbGenXMLClick writes the file and emits reportGenerated. Nothing takes a rejected report and rebuilds its collection. I am adding a public slot, regenerate, that takes a ReportRegister::Row, so the register view can hand over the row it has selected. The slot closes the working set and delegates to a regeneration routine that sits alongside ReportGeneration. It then sets dtpDan and dtpDanDo to the returned period, so the report keeps its first day.

The flow needs its own signals. A regeneration differs from a plain run, so I emit regenerationLoaded or regenerationChoiceNeeded, parallel to the existing instrumentChoiceNeeded.

There are two edge cases. First, when the choice is needed, loading resumes later through loadAfterInstrumentChoice, so that path must pass state_->regeneration.active through to loadWorkingSet. Second, on a RapoError the working set must still be shown before the error prompt.

Tests should pin down three things: the dates after a regeneration, which signal fires in each ending, and that generation stays disabled in the choice case.